Opening a file for the show can hang the UI thread. Render takes the file's chain to PAUSED on the calling thread, and with storage that does not answer (a hung network mount or a failing USB stick) that call may never return. Asking the program to close does not end the wait for the first picture either. Stopping a stalled file's chain can block the same way, and stall detection depends only on how long ago a buffer last arrived. Opening and stopping should never hold the UI thread, a close request should end a pending Render quickly, and a stall should be judged reliably.

Today Render builds the uridecodebin and connects "pad-added" and "no-more-pads" with a raw `this`. It adds the bin to the pipeline and calls gst_element_set_state to PAUSED on either the whole pipeline (first file) or the bin, right on the caller's thread. Only after that does it go into WaitForPreroll, which waits on preroll_changed_ until a fixed kPrerollTimeoutMs deadline. Opening the file happens inside that state change, and a read that hangs on dead storage hangs the UI thread with it. Nothing in the wait checks whether the program is closing. DetachFile pushes the bin onto retired_, and StopRetired later takes it to NULL twice on the same thread. For a chain whose streaming thread is stuck in a read, that join blocks too.

My plan is to split Render. MakeDecoder builds the decoder. StartChain then pauses the pipeline itself if it is below PAUSED, adds the bin, and hands the bin's own PAUSED transition to gst_element_call_async (OpenChain), so opening runs on a GStreamer thread. Once the opening is off-thread, callbacks and the opening thread can outlive the graph or the file. A raw `this` is no longer enough. Each chain gets a shared ChainTie, passed as signal and async user data through small Share/Unshare helpers. OnPadAdded and OnNoMorePads reach the graph only through WithGraph. OpenChain reports a failed open via Opened, and if the graph has let go meanwhile, it stops the chain itself. DecoderChoice becomes shared too and is attached to the decoder with g_object_set_data_full, because the decoder may still ask it for factories after the graph is gone.

WaitForPreroll becomes a loop. It waits on the condition variable for at most kClosingLook or until the now-configurable preroll_timeout_, whichever comes first. Between slices it asks the injected closing_ predicate, and once kRetiredGrace has passed it stops the retired chains, as before. It returns Done, Failed (with the error filled in) or Closing. Render keeps dropping the file and resetting the pipeline to READY on any non-Done outcome. On Closing it throws EClosingAbort instead of EDirectShowException. A failed pipeline pause now feeds PrerollFailed with its own message, and a failed bin open feeds it from the opening thread.

DetachFile takes the Chain out with std::exchange and asks the tie to LetGo. If the opening has not returned, the graph just drops its reference and the opening thread stops the chain. If CheckProgress marked the chain stalled, StopAside stops it on a GStreamer thread. Otherwise the chain is retired as before. StopChain keeps the double NULL. Stall detection moves to DeliveryMark: one mark on the renderer's input and a new one per file on the audio sink, stored in file_.sound_mark only when the file's bin is still current. DeliveryOverdue compares the pipeline's running time with the later end of the last timed data plus stall_limit_, and says nothing while nothing timed has arrived. PositionStuck flags a position seen unchanged for the limit, and treats an unknown position as movement. I think this avoids flagging files whose data arrives sparsely while they still play. Run resets the position tracking.

The header needs the new constructor arguments and defaults: kStallLimit, kPrerollTimeout, kRetiredGrace, kClosingLook, and framework::CloseRequested. It also needs chain_, picture_mark_, the shared decoder_choice_, and the Preroll enum. ChainTie and EClosingAbort have to exist, and the caller of Render probably needs a look for how it treats EClosingAbort.

Tests should pin down several things. A source that blocks forever must not block Render past the preroll timeout (short in tests). A closing predicate turning true ends Render within about kClosingLook with EClosingAbort and the file out of the graph. Release, Clear and a detach of a stalled or still-opening chain return promptly. A picture held on screen without new buffers is not reported as a stall, while a frozen position is.